The KinoTAR S2 servo axis has no way to push the user-unit settings (the RS232-unit list, CommObjs 316, 321, 322, 822 and 824 to 838) to the drive. When the axis layer requests new units, or asks for the standard units back, nothing happens, so positions and speeds in user units can disagree with the controller's scaling. The drive state machine should take up both requests and write the unit list out, like the axis-parameter list.

In the drive state machine, AnnahmeInitialisiert takes new axis parameters first and then, in order, parameter fetches, names, current values, program and PC-SDO requests. AnnahmeEingeschaltet takes parameter fetches, current values and synchronisation. Ausfuehren dispatches on the action code, for example KT_ACHSWERTE to AchswerteSenden. No path handles user units. So the axis flags bKVLNeueRS232Units and bKVLRS232UnitsStandard, which the test fixture now clears, are never acted on.

I put the unit logic in a separate kinotar_s2_units header rather than growing this file. I add one accept call to each state and a new KT_RS232_UNITS case that sends the list. In the initialised state, kinoTARS2_AnnahmeRS232Units comes right after the axis-parameter block and before the other requests. That keeps the order "parameters first, units next", so the unit values are computed from the current parameters. In the switched-on state, kinoTARS2_AnnahmeRS232UnitsStandard comes before the parameter fetches. Each accept call returns true when it has taken a request, and the caller returns as the other accept calls do.

The units are probably derived from fSkalierung, so fixtures and the benchmark must set it to 1.0. The simulated drive needs entries for those CommObjs. Existing tests that assumed no CommObj writes must compare against a baseline count taken before the step. Initialisation tests should wait until bKVLNeueRS232Units is back to 0 in state 13. A test should pin down that the requested unit values arrive in the drive's CommObjs and that the standard-units request resets them.